Whether an item is drawn at all is checked only in the loop that walks the items for a part, not by the hidden-items tracker itself. A caller that asks the tracker directly has to remember that check. If it forgets, an item that is not drawn counts its cover and twin for the items below and can wrongly hide them. The loop also tests the cover twice per item. The tracker's answer should mean "nothing of this item shows": covered, not drawn, or hidden by a twin. That way every caller gets it right, and the cover test runs once.

Today `THiddenItems::Hidden` takes the item's bounds and a lazy `occlusionOf`. It returns true if `covered_` covers the bounds; otherwise it hands the occlusion to `HiddenByTwin`. The comment on `Hidden` says that an item not hidden has its cover and twin counted for the items below. `ForEachShownItem` wraps this in a longer condition. It tests `hidden.Covers(*box)`, then `!drawn(k)`, then calls `Hidden`, which tests the cover again before reaching the twin check. So the "not drawn" rule lives only in the loop, and the cover check runs twice for every drawn item that is not covered.

This is a problem because `Hidden` has side effects for items it decides are showing. An item that is not drawn must never reach `HiddenByTwin`, or its cover and fingerprint would hide real items below it. Keeping that guard outside the class leaves it to each caller. Any direct user of `Hidden` is probably exposed to the mistake, and the tests already call `Hidden` directly.

I will give `Hidden` a second lazy callable, `drawn`, and evaluate the three checks in this order: covered, then `!drawn()`, then `HiddenByTwin(occlusionOf())`. Covers goes first for the reason the existing comment gives: most items of a crowded drawing are covered, so neither callable is asked for them and few fingerprints are entered. `drawn()` comes before `occlusionOf()` so that an undrawn item never produces an occlusion and never adds anything. I considered taking a plain bool instead of a callable. That would force the caller to answer `drawn` even for covered items, which loses the laziness the loop already has. Keeping both as callables also matches the existing style of `occlusionOf`.

With that, `ForEachShownItem` reduces to skipping a missing box or asking `Hidden` with two lambdas that capture `k`. The separate `Covers` and `drawn` tests go away, and its comment can defer to `Hidden` for when `drawn(k)` and `occlusionOf(k)` are asked. The public `Covers` and `CoversPart` stay as they are; the loop still uses `CoversPart` to stop early. The comment on `Hidden` needs rewording to say that "hidden" now includes "not drawn". Every other caller of `Hidden` needs the extra argument. The twin test in the other file passes a `drawn` that always returns true, and any remaining call sites still need a look.

A test should pin down that an undrawn item is reported hidden and leaves no trace. After offering one with some fingerprint and cover, a drawn twin with the same fingerprint, or an item under that cover, must still be reported shown. It should also check that neither `drawn` nor `occlusionOf` is invoked for a covered item, and that `occlusionOf` is not invoked when `drawn` returns false.